When a level cannot be saved, the editor's error message often gives the wrong reason, or none at all, for example when the target is a folder, a pipe or an endless chain of links. It should name what the system actually refused, so users can fix the problem.

Right now EditorModel::SaveTo clears errno, calls board::SaveLevel, and turns whatever errno holds afterwards into the message text with std::generic_category(). That only works when a system call was the last thing to fail. The atomic writer also refuses targets through its own checks: a path with no file name, an existing target that is not a regular file, or a link chain that LinkTarget cannot resolve. In those cases errno is either still zero or left over from an unrelated call. Cleanup after a failed write probably overwrites it too. So the reason the user sees cannot be trusted.

My plan is for SaveLevel and WriteFileAtomically to report the reason through a std::error_code out-parameter. The writer sets it where it decides: "Is a directory" for a folder or a missing file name, "Operation not supported" for a pipe or device, the access error, the link-loop error, and otherwise the errno of the call that failed, captured right away. The editor then shows reason.message() and no longer needs <cerrno>. I keep the old two-argument overloads for other callers. A test should pin the expected errc for each of these cases: a missing folder, a file used as a folder, a folder in place of the file, a pipe, an empty name, a link loop and a read-only file. It should also check that each target is left as it was.